Port detection can only run if a full measurement document is built first, even though a scan needs nothing from that document except how to open a link. The command-line scan creates a document just to satisfy this, and the port-setting dialog model changes COMPORT through what is declared as a read-only view of the application state. I want scanning and detection to need only the link settings (time-out and COM numbering) taken from the application state. I also want the port-setting model to say plainly that it writes COMPORT. Behaviour must not change: same ports tried, same messages, same denied-device reporting.

Today `ScanPorts` and `RunPortDetection` take a `CBrenlowDoc&`. The document's only job there is to be handed to `CAnalyzerLink` for each port from 1 to `CSerialPort::kMaxPort`. Each port is opened, probed with retries and closed, and the first one that answers is returned, or -1. When opening fails, `DeniedDevices(link)` adds the devices refused for lack of permission to `denied`. So the scan depends on the whole document type only because the link is built from it. Every caller must own a document, including the scan command, which builds a `CBrenlowDoc` from a freshly loaded `CAppState` and otherwise never uses it.

The link now has its own settings value. I pass `const LinkSettings&` down through `RunPortDetection` to `ScanPorts`, build each `CAnalyzerLink` from it, and ask `DeniedDevices` about `link.Serial()`, which is the serial port the permission question is really about. I could have passed `CAppState` instead of the document. That would still hand the scan far more than it reads, and callers already have `LinkSettingsOf(app)`. A value that is built once also lets the scan command's verbose progress read `settings.ports` for the device names rather than computing them separately. The header comment should say that the time-out and COM numbering come from `settings`.

`CPortSettingModel` held `const CAppState&` and its `Accept` and `TakeDetected` were const, yet both write COMPORT. I make the reference and those two methods non-const. `InitialText` and `DeviceText` stay const because they only read. The writes move from `SetInt` to the settings' `SetValue`, matching how the rest of the code now reads `Value(keys::kComPort)`. The bounds stay exactly as they are: `Accept` rejects anything below 1 or above `kMaxPort` from the first `kMaxChars` characters, and `TakeDetected` rejects found values below 1.

The other callers need to follow. The scan command builds the settings instead of a document and saves with `SetValue`. The serial-port tests build links from `LinkSettingsOf(app)`. Whoever opens the detection dialog probably needs to pass settings and a mutable app state; that still needs a look. Tests should pin down that a scan with settings alone finds the answering port. They should also check that denied devices arrive in the order tried, that out-of-range text leaves COMPORT untouched, and that a detected port of 1 or more is stored.